When the main window is closed while a recording is running and the stop-recording dialog (titled "Calorvue") is open, that dialog should go away before the closing notice appears. Today the end-to-end startup/close test never covers this case. It only checks that closing works at once, or after two ignored close requests. Nothing confirms that a stale stop dialog does not linger beside, or above, the closing-notice window. Users could otherwise face two competing windows during shutdown.

The data-driven end-to-end test `demarrageAttenteFermeture` has one parameter, `demandesIgnorees`. It launches the program, finds the main window, and calls `requestClose` on it. When close requests are ignored, it waits for the `TitreAttente` notice to become visible. The test never opens another window before closing, so a leftover stop-recording dialog would slip by unnoticed. I want a scenario where recording is running and On/Off has been pressed a second time, so the stop dialog titled "Calorvue" is up at the moment the main window is asked to close.

I am adding a boolean column `arretOuvert` and a third row with two ignored requests and the dialog open. For that row, I first wait until `capture` of the main window returns an image. Then I click the On/Off spot at (14, 16) and wait for red pixels in a small rectangle around it, which shows recording has started. I click the same spot again and wait for a visible window matching `^Calorvue$`. I keep the anchored regex so it does not match other titles that merely contain the name. Checking pixels, rather than sleeping, keeps the test robust to timing.

After the closing notice appears, I assert that no "Calorvue" window is still visible. This is the core guarantee: every other window is gone before the notice shows. The assertion also runs in the row where requests are ignored without the dialog, which is harmless because there the dialog was never opened. The application side probably has to close or reject the stop dialog when the main window closes, and that still needs checking in the window code.